The interface-language header for the Qt platform layer also declares the regional number helpers (the user's region digits and decimal separator, and a locale's numerals). It drags QLocale and the numeric writing header into every includer. Give the region's numerals a home of their own so the language header covers only the Arabic interface, tooltip contrast and colours.

Today this header carries two concerns. One is UseArabicInterface plus the colour helpers such as ContrastRatio. The other is RegionNumerals and LocaleNumerals. Those two are the only reason it includes QLocale and numeric/NumberWriting.h. RegionNumerals has Windows-specific behaviour: it takes the regional format's own digits unless digit substitution is "never", and elsewhere it uses the locale's digits. That is region logic, not language logic. I'm moving both declarations, with their comments, into a separate Region.h under ui/platform, and their definitions probably move into a matching source file. Keeping them here behind a forward include would leave the coupling in place.

Every caller of RegionNumerals or LocaleNumerals now has to include the new header. I know of two sources and the Windows test file that need it. I still need to grep for any others, and for files that relied on QLocale or NumberWriting.h arriving through this header. Behaviour should not change. The existing tests of the region's digits, including the digit substitution "never" case on Windows, should still pass and keep pinning it.